When a command after New Game has a command-line fault, such as an options command whose --logs or --boxes value is missing or is a word, the tool does not refuse the line before anything runs. It should do what it does for a fault in the first command: print the reason and the usage, exit with code 2, and run nothing, so no universe is created.

Parse already checks values before any command runs: --watch and --close on every command, New Game through ParseNewGame, and the save number of load. The values of --logs and --boxes on options are not checked there. A bad one probably only shows once the commands are running, after New Game has already built the universe. I will check both in the same Parse loop with ParseNumber<int>, using the option's name. Then "options --logs --boxes" is refused as "--logs must be a whole number, not "--boxes"", and a word such as "all" is refused the same way. A value left off at the end probably already gives "needs a value" when the command is split, which still needs a look.

A UsageError that still comes up during the run should also end it like an up-front refusal. Today RunCommandLine catches only DriverError, which returns 1 with no usage. So I will add a catch for UsageError that prints the reason and Usage() and returns 2. The test should run each faulty command after a New Game and pin down: exit code 2, stderr starting with "turf_driver: " and the message, the usage text present, empty stdout, and no universe directory.